The scan list model is tied to a QTreeWidget. Every ScanList has to be built around a view, so tests for saving and listing need a real tree widget with header labels set up just to track paths and ticks. Some tests also check the numbering text in the tree's cells. The list of scanned files should stand alone as plain data that can be tested without any widget. It should keep its path lookup and tick behaviour. Displaying the list should be a separate concern.

Right now ScanList stores nothing of its own. Its constructor takes a QTreeWidget and keeps it as m_view. append creates a checkable, non-editable item whose first column is the number and whose second column is the path. count, pathAt and isTicked read back from the items, and setTicked writes the item's check state. So any test of the save routine has to create a QTreeWidget and give it the "序号"/"地址" headers. Such tests end up asserting on cell text rather than on the list's own state. The same coupling also puts selection and opening (selectedIndex, openSelected) inside the model.

I plan to give ScanList its own entries, each a path plus a ticked flag, and have it emit appended and tickChanged signals so a view can follow along. setTicked does nothing for an index out of range and does nothing when the state is unchanged. That means invertTicks and selectAll only signal the entries that actually change. pathAt still returns an empty string for an index outside the range, including -1. Opening a file depends on the view's selection, so it moves out of the model into a free function, openListedFile, that takes a path. The main window UI stops building the tree directly. The widget-side glue still needs checking elsewhere.

In this save-routine test the fixture drops m_view and the header setup, and m_list is default-constructed. The check on the tree's first-column number goes away. The path check through pathAt stays, so a saved file is still confirmed as listed at its path. The include paths here are also updated to the settings, imaging and document directories. The scan-list tests should pin down that append returns indices counting from 0, that out-of-range lookups return empty, that new entries start unticked, and that openListedFile reports a missing file instead of opening it.